Large device maps become slow and heavy once they hold thousands of links. Zoomed out until no node text can be read, every link still draws its full arrow with head, hover dots and activity dashes, even links shorter than a pixel. Each link also keeps two timers and an activity pen although most never show timed activity, and it keeps its painted paths between paints. Zoomed out, links should be drawn as plain lines that switch at the same scale as the nodes, and invisible ones skipped. Each link should use less memory. Hit testing must still use the full arrow at any scale.

Today every link paints in full whatever the painter's scale. The constructor also creates activeTimer and moveTimer, connects them, and builds an activityPen with a green 10/10 dash pattern. After layOutArrow the link keeps linePath and headPath as QPainterPath members. shape() strokes linePath with hitStrokeWidth and unites the result with headPath. Across thousands of links this costs on two fronts. Painting at tiny scales does work nobody can see. And each link carries two QObjects, a pen, and two painter paths. A kept QPainterPath also keeps Qt's drawing cache for that path, kilobytes a link.

For painting, I'll match what the nodes now do. Below MapLevelOfDetail::simplifiedBelow() (0.41 for a 9 pt font at 96 dpi), a link becomes a plain line. It runs from the source's centre through its bends to the target's centre, with no head, dots or dashes. The filled nodes drawn on top hide its ends. A link whose length is under a pixel is not drawn at all. Switching at the nodes' scale keeps the map consistent. With separate thresholds, arrows would hang off blank rectangles or lines would cross readable text. The simplified path must not lay out the arrow. Doing so is the work I'm trying to skip.

So shape() has to lay out the arrow itself when a hit test asks. It casts away const and calls layOutArrow(sizeUnit()), and layOutArrow returns early when the layout is still current. Hit tests then see the full arrow at any scale. Bends still have to follow moved nodes in both paint paths, so that step moves out into a shared followNodes(). The "is the layout still valid" test becomes isArrowCurrent, and the colour choice becomes lineColor, so that both paint paths share them.

For memory, I'll keep the arrow as points: a QPolygonF for the line and the two wing ends for the head. Paths get built from these for a paint or a shape() and are then dropped. The timers become null by default. makeActivityTimers() creates them on the first timed emit, for DashedLinePerTime or ColorLinePerTime. DashedLinePerEmit needs only the offset, so the pen shrinks to a double dashOffset, and activityPen() builds the pen on demand. getDashOffset() now returns that double. Anything else that touches the timers, such as activeTimerTimeout, moveLine and setActivityIntervals, needs a check that it never dereferences them before they exist. Hidden-node rules in isDrawable stay as they are, and the simplified paint should honour them too.

Tests should cover the following. Below the threshold a link paints no head, and a sub-pixel link paints nothing. shape() after a simplified-only paint still matches the full stroked arrow. After nodes move, a simplified paint still carries the bends along. Per-emit dashes advance getDashOffset by dashStep without creating timers. Timed activity still starts, moves and expires as before.